In the printed seismic stability report, several calculation lines are out of step with the lines around them. The "＝" after the symbol, and the final "＝ result (kN)" column, sit one column off on the KEA/KEAw, PAE, ΔPAE/ΔPAEh/ΔPAEv and MrE' lines. On a few lines the Japanese label also runs straight into the symbol ("背面土重心高y3", "載荷重除くMrE'", "地表面載荷ΔPAE"). Engineers read these sheets down the columns, so every line in the block should line up, with a clear gap between label and symbol. The numbers themselves must not change.

These wchar_t constants are printf-style templates for the seismic check section. Each line has a full-width indent, a label, the symbol, "＝", the expression, padding spaces, and then "＝%6.2f(kN)" or a similar result field. The report is read in a fixed-width font where full-width characters take two columns and half-width take one. Alignment therefore depends on counting mixed full-width and half-width spacing by hand, and a few lines were counted wrong.

Taking kPAEh as the reference: eight full-width spaces plus "PAEh" put its "＝" at a fixed column. The old kDPAEh and kDPAEv use six full-width spaces and one half-width space before "ΔPAEh". If Δ renders double-width, as it does in the kind of font this layout assumes, those lines land one column off. Seven full-width spaces fix that. kPAE has "　　" between label and symbol and comes out one column long, so one full-width gap plus one half-width space puts it back. kKEA and kKEAw have the same extra full-width space, and dropping it brings "KEA ＝" into line. kDPAE and kMrER run label and symbol together and sit a column short. A half-width space before the symbol both separates them and brings "MrE'" level with kMrE. kY3 keeps its "＝" where it is; I only move the space from after "y3" to before it, so the label reads apart from the symbol.

Moving the left part shifts everything after it. So on each line where I add or drop a column before the first "＝", I adjust the half-width padding before the trailing result field by the opposite amount. That keeps the "(kN)" column where it already is, in line with kPAEh, kWs and the rest. kKEA, kKEAw and kMrER have no trailing result field, so they need no padding change. The format specifiers and their order stay exactly the same, so the callers that pass arguments need no change. That matters, because a mismatch in a wide printf format would fail silently.

I could instead compute widths at runtime and pad labels in code. That would mean a second width-measuring routine for full-width, half-width and ambiguous characters such as Δ and the half-width katakana in "ﾓｰﾒﾝﾄ". The rest of this table is hand-aligned literal text, so fixing the literals matches how every neighbouring line is kept. It also avoids changing behaviour anywhere else.

The fragile case is Δ. Its width is ambiguous, and I am aligning on the assumption that it is double-width, like the other full-width glyphs in these strings. If the output is viewed somewhere that renders it narrow, the ΔPAE lines will drift by a column. That is worth noting but not worth special handling. The full-width "＝" and "×" inside the expressions are untouched.

For testing, a test that formats the block with fixed sample values should check two things for each of these lines. The display-column position of the first "＝" should match its neighbours, and the position of the "(kN)" or "(m)" suffix should also match. Widths should be counted East-Asian style. Any golden-file report comparisons elsewhere probably need their expected text regenerated, and that still needs a look.